Every string a document stores currently carries a fixed four-byte length in front of it. Most strings are short, such as names, attribute values and small text nodes, so those four bytes are often as large as the string and make up a real share of string memory. String headers should be sized to the string: one byte for a short string, two for a medium one, and the full 32-bit length only for long ones. Every stored string must still read back intact. Chunk sizing, the own-chunk threshold and the parser's no-copy path for long text must keep working.

Right now sizes::kStringHeader is sizeof(std::uint32_t). Every string in a chunk sits after that fixed header. The text buffer also reserves kStringHeader bytes at the front of its block, so StoreText can adopt a long text as its own chunk without copying it. Looking a string up means reading four bytes of length. A string of a few bytes therefore takes several times its own size. The fixed header is what I want to get rid of, not the chunk layout.

I am going with a prefix-coded header. A first byte 0xxxxxxx holds a length under 0x80. 10xxxxxx plus one more byte holds 14 bits, high bits first, so lengths under 0x4000. 0xC0 followed by a 32-bit length covers everything else. A varint with an arbitrary number of continuation bytes would also work. With three fixed forms, though, StringHeader(length) is a trivial constexpr, the lookup can branch once on the first byte, and the common one-byte case inlines while the rarer forms sit in a separate function. A static_assert pins kShortStringBelow and kMediumStringBelow to 1<<7 and 1<<14 so the constants cannot drift from the bit layout.

Placement logic gets harder because "header plus length" is no longer a fixed sum. The own-chunk rule now counts the header. Callers that ask how long a string fits in a given number of bytes need the inverse, so I am adding LongestStringIn(bytes). It has to respect the gaps: at 0x81 bytes the answer is 0x7F, not 0x80, because 0x80 needs two header bytes. The same holds near 0x4002 and 0x4005. The text buffer cannot know the final length while it appends, so it reserves kLongestStringHeader in front. That means TextBuffer::append, its string_view conversion, the parser comments and StoreText must all switch to that offset. A text written in place after a one-byte header has to move when it grows past 0x7F, because it then needs two. The overview comment saying strings are "prefixed with its length" needs updating too.

Tests need to pin down three things. First, each header form at its limit, one below and one above, up to 0xFFFFFFFF: the header size returned, the string read back from the right address, and no bytes written past the header. Second, stored strings around each limit and around LongestStringIn(kOwnChunkAbove): each should take exactly header plus length in a shared chunk, and one past the threshold should start its own chunk at offset 0. Third, builder texts written in place at lengths of 0x7F, 0x80 and 0x81, so the move for the larger header is exercised.